If a user removes a task that is still waiting while a conversion batch is running, the batch should carry on and convert the tasks that remain. The later tasks move up one place in the list, and the right file must still be converted. Removing the task must not stop the run or cause a task to be skipped.

Starting a batch with `component.Start(0)` and then calling `component.Delete(1)` at once is a dependable way to remove a task that has not started yet. The comment in the test says inline tasks wait for the main-thread queue, so task 0 cannot finish before the delete runs. After the delete, the old third task sits at index 1. The recorder should see index 0, then index 1, then -1, which probably means the batch is done. I still need to check how the component moves its current position when an earlier or later entry is removed. If it keeps a raw index, the deletion could make it skip the shifted task or run past the end of the list.

The index sequence alone cannot tell the deleted task from the one that took its place. So the test should also check the output files on disk: "pending2.avi" must exist and "pending1.avi" must not. That check needs `FileExists`, so the test file has to include the platform Files header.